When opening the printer or printing a label fails, callers of this label-printing API get only a failure code and no hint of the cause. A missing queue, a queue refusing jobs, or a CUPS connection problem all look alike. Callers need to read the reason as text to report or log it.

Callers see the exported Slp* functions only through int32_t results. The session is gaining a lastError() string that holds why the last openPrinter or endLabel failed, and is empty after either one succeeds. The CUPS submit path already words reasons such as "queue %1 is not accepting jobs" or "no longer exists". Nothing exposes that text across the C boundary yet, so I am adding an exported getter next to SlpClosePrinter. It follows the usual Win32 buffer convention: the caller passes a char buffer and its size, and the function returns the full length.

Callers of this API probably work in an ANSI code page, so I convert with ToWindows1252 before copying. The copy is truncated to size - 1 bytes and always NUL-terminated. A null buffer or a size of 0 or less copies nothing. The return value is always the full encoded length, so a caller can probe for the length first and then allocate. Tests should cover an exact fit, truncation by one byte, a null buffer, and an empty result after a success.